When the ledger is saved and loaded again, an incident's flap count is lost, so after a restart every incident comes back as though it had never flapped. The saved state should keep the flap count and restore it on load, so that flap tracking carries across restarts.

PutIncident writes an incident as a fixed run of numbers ending with escalationPolicy, escalationRuns and nextEscalation. PayloadReader reads them back in the same order, but flaps appears in neither, so it falls back to its default on load. I'll write flaps as one more number right after nextEscalation and read it back in that same spot. Bounded(0, INT_MAX) rejects a negative or oversized value the way escalationRuns already does. Putting it last keeps reader and writer symmetric with little churn. The format has no version field that I can see, so a payload saved without flaps probably won't load afterward. I still need to check whether that is acceptable or whether something elsewhere handles it.

kIncidentBytes has to go from eleven to twelve numbers, plus its comment. The item-count check uses it to bound counts against the bytes left, and a stale value would let counts through that are too large. The round-trip test should give an incident nonzero flaps and nonzero escalation fields, save and load the state, and check that every one of them comes back equal.